The tournament table can only mark a player as withdrawn from some round onward. It has no way to say that a player misses one or a few rounds and then comes back. Today such a player has to be withdrawn for good or left to be paired anyway. We want a player to be able to sit out individual rounds: he should not be paired in those rounds, the mark should stay with his row and be saved in the file, and a missed round should count in his totals the way the bye rule scores a bye.

Right now a row's only non-playing state is `withdrawnFrom`, a single round from which the player stops. `PlaysIn` is false from that round on, and `WithdrawnRows` collects rows by `!PlaysIn(round)`. `CopyStandingFrom` carries the withdrawal with the row. `Resize` drops a withdrawal that falls at or beyond the new round count. `Validate` clears the withdrawal on empty rows. Nothing can describe a gap in the middle of a player's rounds.

I'll give each entry a per-round absence set (a bitset of `kMaxRounds`) and widen `PlaysIn` so it also returns false for an absent round. Doing that makes `WithdrawnRows` wrong if it keeps testing `!PlaysIn`, because absent players would be listed as withdrawn. So it has to test `IsWithdrawnIn` explicitly, and absent players get their own `AbsentRows`. The absences have to follow the row everywhere the withdrawal does. That means copying them in `CopyStandingFrom`, clearing bits at or beyond the new round count in `Resize` so stale rounds don't come back after a later grow, and clearing the whole set on empty rows in `Validate`.

For scoring I'd rather not write a bye cell into the absent round. The cell should stay without an opponent, since the player truly has no game there. Instead `ByeRule` gets `SittingOutCell`. It returns the scored bye cell when `winDisc > 0`, and otherwise an empty cell that counts nothing, which matches an unscored bye. The totals code substitutes this cell only when the real cell has no opponent, the round is absent, and the player has not withdrawn in that round. Withdrawal therefore takes precedence, and a real game entered into an absent round still counts as played. The file format also needs an ABSENT line for each row and round, and reading it has to report absences on empty rows.

Tests should cover several points. Absent players must not appear in `WithdrawnRows`, and the reverse must hold too. The absence must survive a row move, and a shrink followed by a grow must drop it. Totals should include the bye score under a scoring rule and nothing under a rule without one. A withdrawn-and-absent round must count nothing. Finally, a write followed by a read should round-trip the absences.